The restore benchmark no longer measures what users get. It widens the reader's size limit so that the generated backup of 10,000 sessions (about 200 MB) can be read at all, and it times parsing and checking as separate steps. Restore is now read and checked on worker threads and then stored in one transaction on the interface thread, and it has its own, higher size limit. Import still stops at 100 MB. The benchmarks should run with the limits users have, time the two real parts of a restore, and time an import of a file that import accepts.

Today the benchmark generates one backup of kSessions sessions, each with kStepsPerSession steps of kCycles cycles, and feeds it to every benchmark. Because that file is larger than the default limit for outside files, a helper called benchLimits raises maxFileBytes to the file's size. Each benchmark passes that limit to restoreBackupFile, to readExchangeFile with checkExchangeContent (the parse and check benchmarks), and to importSessionFile. So the numbers come from a reader configured in a way no user ever sees. The import benchmark also reads a 200 MB file that real import would refuse outright.

Restore now has its own limit. The file-size tests expect restoreLimits() to accept 4 GB and name "4096 MB" when they refuse, while a default ReadLimits still stops just above 100 MB. That means I can call restoreBackupFile with its default limits and drop benchLimits completely. For import, widening the limit would give a misleading number, so I generate a second, smaller file instead. At 3,000 sessions it is 33,000 records, roughly 60 MB, well under the 100 MB import limit. Making writeGeneratedBackup take a session count and a file name gives me both files from the same code, and the shared Generated struct keeps importPath and importBytes next to the backup's path and size. Both files are still written as text in chunks, so the generator's own memory stays well below the reader's and peakRssMB reflects the reader.

The parse-then-check pair no longer matches how restore runs. The work now splits into two parts: readBackupFile, which reads, checks and keeps the records on a worker thread, and applyRestore, which stores them in one transaction on the interface thread. I measure each part separately. BM_ReadGeneratedBackup just times readBackupFile. BM_ApplyGeneratedBackup has to prepare a fresh result on every iteration, because applyRestore consumes what was read, so I pause timing around readBackupFile and time only applyRestore against one database that is replaced each time. Reusing the database is deliberate, since a restore replaces every table anyway. The import benchmark does the opposite and opens a new database on each run, because import adds every record under a new id and would otherwise keep growing the store.

The counters also need care. I keep the record count in one constant, kRecords, so the whole restore, the read part and the apply part all report the same records/s basis. The measurements/s figure can be written directly as sessions times steps times cycles. The import benchmark computes its record count from kImportSessions, and it now reports fileMB and peakRssMB as well, so its memory can be compared with the restore's. I am raising the restore to three iterations to smooth the numbers a little. A full import is expensive, so the import stays at one iteration.

One edge case is the trailing-comma logic in the generator. It has to compare against the passed session count instead of kSessions, in both the sessions array and the steps array, or the smaller file ends with a stray comma and becomes invalid JSON. The header comment should state the record count, the approximate sizes and the split, so that anyone reading the results knows what was timed.

The behaviour itself belongs in tests elsewhere. The size-limit tests already cover this: import refuses 100 MB plus one byte and a 200 MB sparse file with its exact message, and restore accepts up to 4 GB. For this benchmark file, what matters is that it still builds and that both generated files are read successfully with default limits. If the import file ever grew past the limit, the import benchmark would throw instead of measuring anything.